The platform layer's mutexes are plain standard mutexes, so a lock-order mistake or a re-entrant lock shows up only as an unexplained hang. Every process-wide lock should be named and checked so that misuse is reported clearly, and that includes the window and message-queue state lock.

This file holds the message-queue machinery. State::mu guards every queue, and procedures always run with it released. Helpers like HandleSentLocked take a std::unique_lock<std::mutex>& and drop and retake it around the window procedure. With State::mu becoming a CheckedMutex named "windows and message queues", every lock type here has to follow: the unique_lock parameters, and the waits on ThreadQueue::cv. Those waits only work because the internal header turns cv into a condition_variable_any, since std::condition_variable accepts only unique_lock<std::mutex>. I'm choosing the checked type everywhere over keeping a raw std::mutex just for this hot path. This lock is the one most likely to be misordered against the X11 display lock or the input lock, so leaving it unchecked would defeat the point.

I also need the checked_mutex header included directly, and I'm moving window.h into the sorted include block. Other lock sites in this file probably need the same type change, so I still need to go through them. A test should take State::mu, send a message that re-enters, and confirm that no ordering report fires when the lock is released around procedures.